The varnhold command line should report every refusal as one line on standard error and exit with status 1. That line should be "varnhold: ", then the file at fault named exactly once, then the reason in whole sentences, including whether anything was written. Reasons the window shows over several lines, or with advice that only makes sense in the window, should read as plain sentences here. Also, when standard output cannot be written (for example, a full disk), every subcommand, including --help and --version, should say so and exit 1 rather than appear to succeed. Scripts depend on both.

The CLI tests already check that refusals write nothing: no .bak files, no .brk or .vlc output. They do not pin the wording or shape of the message. The refusal reasons are probably shared with the window, where a message can span several lines and can end with advice to save again. Printed as they are, these would give a multi-line stderr, or a file named twice, or not at all. I want one exact form: "varnhold: <path>: <sentences>.", ending in one newline, with empty stdout and status 1.

The file that is named matters. A length refusal names the input, such as "empty", "huge.brk" or "huge.vlc". A table overflow in brk-apply names the executable that would have been patched, not the .brk. Refusing to overwrite a binary names IMP.dat. names-def with the same input and output names that file. Where a write was refused, the reason ends with "Nothing was written." I use a file called "a" for one subtle case. The letter "a" appears in every message, so any logic that skips the prefix when the path already appears in the text would drop it. I suspect something like that may exist, and it needs checking. The path has to be prefixed every time, whatever the text says.

The length messages need care with numbers. A 5000-byte file fails on two counts: it is not the length of any known executable, and it has no "mode=brackel" line. Those two reasons join into one sentence with ", and". For the oversized .brk, one past platform::kMaxTextFileLength gives 4194305 bytes and the "(4 MiB)" Brackel limit. The oversized .vlc has a valid head followed by kMaxTextFileLength newlines, so it reads as 4194340 bytes and hits the general text-file limit. The overflow case builds a .brk whose main section allows every attachment. It is expected to report 520 needed against 182 held, so "Allow 338 fewer." I take those figures from the expected text and do not derive them here. The window's advice to save again belongs to the window and is left out. Its line breaks become sentence breaks. For a missing output directory I only fix the "varnhold: " prefix and the single line, because the OS wording varies.

For each case the test checks status 1, an exact prefix match on stderr, exactly one newline in stderr, and empty stdout. Afterwards vrn.exe must be byte-identical and vrn.exe.bak must not exist, since one case is a brk-apply refused on the executable itself.

The second gap is stdout failure. Today the program probably writes through a stream and never checks whether flushing it failed, so a full disk goes unnoticed and the exit status is 0. Checking once at exit is better than checking at each write site. It covers every subcommand the same way, including --help, --version and per-command help, which may not pass through the normal command path. The report is fixed: "varnhold: Could not write to standard output.", status 1.

To test this I run the binary through QProcess with stdout redirected to /dev/full. That means including QFile to check that /dev/full exists, and skipping with GTEST_SKIP where it does not. The commands cover brk-export to "-", brk-info, items-export --braydesc to "-", imp-dump with and without "-", --help, --version and "brk-apply --help". For each one, stderr must be exactly that single line.